The Import menu item does nothing useful: it only logs a line. Import should actually run, and its outcome should reach the user through the window's status line. A long message, such as the reason an import was refused, must not make the window wider.

Right now ViewController::menuImportaction just calls qInfo, and the window's status label only ever shows text about the built-in volume or about a missing renderer. The import work itself now lives in an ImportCommand that the view controller owns. The window still needs to hear from it, so I connect the command's statusChanged signal straight to m_statusLabel's setText. A direct signal-to-slot connection keeps the window ignorant of import details, and the connection goes away when the label does. I make the connection in showVolumeStatus before the renderer check, so import messages still show even when no renderer exists.

Refusal messages can be long. A QLabel with the default size policy would push the status bar, and with it the window, wider. Setting the horizontal policy to Ignored makes the label clip at the window's edge instead. The test for the Import menu item has to change too. The command now opens a file picker, so the test injects a ScriptedFilePicker and expects a "Cancel button was pressed." log line after the old menuImportaction line.